FTP and HTTP transfers on the WinInet backend can hang indefinitely. A server that accepts a download request and then says nothing leaves the program waiting, and the window cannot respond during that wait. The user's "stop" cannot end a transfer either. What I want: each session should give up after a stall limit that the caller sets, and report it as a network timeout that names the number of seconds. While waiting, it should keep running the caller's idle work and stop when that work says so. In every case the local file should stay intact.

Right now `WinInetFtp` takes its `InternetBounds` once, in its constructor, and `NewSession()` takes no arguments. `WinInetHttp::Get` takes only a URL. So whatever limits exist belong to the client object, and nothing lets a caller run work during the wait. A server that answers the login but never answers RETR leaves `Get` blocked. The form's events do not run, and an abandon the user asked for cannot take effect until WinInet returns on its own.

What's missing is a per-call description of how to wait: how long a silence may last and what to do while waiting. I'll make the Ftp interface take a `NetworkWait` in `NewSession(NetworkWait wait)` and make HTTP's `Get` take one as well. The wait holds a `stall` duration and an `idle` callable that returns whether to go on. I'm choosing per session over keeping the bounds in the constructor because the idle work belongs to one run: it pumps one window's messages and checks one form's abandon flag. The stall and connect limits also come from settings that can change between runs. A constructor-level `InternetBounds` cannot carry a callback tied to a particular form, so it goes away and `WinInetFtp` has no state left.

The failure words need to be exact. A stall ends with kind Network and "Tempo esgotado: o servidor ficou N s sem responder", where N comes from the stall bound. A stop from `idle` surfaces as WinInet's cancelled-operation code. I'll add that code to the win32 meanings table as kind Interrupted with "Transferência interrompida". That lines up with the application's log, which now reads "Transferência interrompida" instead of the other backend's "Operation was aborted by an application callback". After a stall the control connection can't be trusted, because the server may still send the RETR reply late. So the session should report itself not connected rather than be reused.

There are edge cases. The stall bound is about silence, not total duration, so a slow but steady transfer must not be cut off. `idle` is consulted during connect and ChangeDir as well as during the transfer. A caller that only wants to stop the download has to return true until then, which is why the stop test flips a `downloading` flag before calling `Get`. Neither failure may touch the target: an existing file keeps its old contents, and a download into an empty folder leaves no partial or temporary entry behind.

In this test file, every existing call changes mechanically to `NewSession({})` and `http.Get(url, {})`, with a default wait. The refused-login and closed-port distinctions should hold as before. The application side also needs to build the wait from its settings and its host's message pump. Those settings are probably `ftpStallSeconds` and `ftpConnectSeconds`, and the host's pump counter should show that events ran during the wait. The win32 error table should move onto the shared `ErrorMeaning`/`FindMeaning` helper so both backends use the same words.

I'll add two tests. The first runs against a fixture started with `--silent-on RETR` and a 1000 ms stall. It expects Network with the exact "ficou 1 s" message, that `idle` was called at least once, that `Connected()` is false afterwards, and that the pre-existing "antigo" file is unchanged. The second uses an `idle` that returns false on its third call during the download. It expects Interrupted, at least three calls, and an empty temp folder.